When the history window is in front and the program shows a message box, a yes/no question or a file dialog, the box is tied to the main window. The main window then jumps to the front, and after the box closes the user is no longer in the history window. Boxes should belong to whichever of the program's windows the user is working in, so focus returns there. When none of the program's windows is in front, the main window should own them as it does today.

Right now QtDialogs builds every QMessageBox and QFileDialog with parent_, the main window set through SetParent. That is the only owner the code ever uses. So a question raised while the history window is active gets the main window as its parent. The desktop raises the main window, and when the box closes the keys and clicks go back to the main window. I want a single place that picks the owner, used by MessageBox, RunFileDialog and AskYesNo. It should prefer QApplication::activeModalWidget(), so a box raised from inside another dialog stacks on that dialog. Next it should take QApplication::activeWindow(). Only when nothing of ours is active should it fall back to parent_. Passing the history window in from every caller would mean threading widgets through code that has no business knowing about them, so I'd rather the dialogs ask Qt.

The test should pin down both branches. In the first, a main window and a "history" window are shown and the history window is activated and confirmed active. AskYesNo then runs, and a zero-timer picks up the modal QMessageBox, records its parentWidget(), and clicks Yes; that owner must be the history window. In the second, both windows are hidden and events are processed. A MessageBox must then be owned by the main window. One edge case needs care: once the first box has closed, it must no longer be the active modal widget, or it would leak into the second check.